Three places in this file build the path of a file in the ISO directory the same way: GetVersionFilePath, parseModuleIsoName for the product module, and ConfigFilePath. Each does the same bounded "%s/%s" format against g_chISORealPath and writes the same "snprintf_s : <buffer> snprintf_s failed" log line on failure. Keeping three copies of this in step is tedious, and the copies can drift apart. I want one shared way to do it. Each caller's path result, its failure return and its log text must stay exactly as they are now.

Today each of the three callers declares a UPGD_PATH_MAX char buffer. It calls snprintf_s with sizeof(buffer) and sizeof(buffer) - 1, joining g_chISORealPath and a file name (VERSION_FILE_NAME twice, UPGRADE_CONF_NAME once). On a negative return it logs "snprintf_s : chVersionFile snprintf_s failed" or the chConfigFile variant, then bails out. GetVersionFilePath and ConfigFilePath return nullptr, and parseModuleIsoName returns refuse(). The only real differences between the copies are the file name and the buffer name in the message.

I'll add a small file-local helper next to CutVersion. It takes a reference to a char array of UPGD_PATH_MAX, the file name and the buffer name for the log, and returns bool. Taking the array by reference keeps sizeof(out) equal to the real buffer size, so the bounds passed to snprintf_s stay exactly as they were, with no separate length argument to get wrong. I'll pass the buffer name in rather than hard-code one message, because the log lines differ per caller and should stay word-for-word. A helper that returns a MallocText from realpath is another option, and two callers do go straight into realpath. I'm leaving that out because parseModuleIsoName uses the raw path with access() instead, and each caller's failure value differs. A bool return lets every site keep its own nullptr or refuse().

On edge cases: the failure condition stays "< 0". Whether snprintf_s reports truncation that way is as before, and I won't change that here. The buffers are still zero-initialised by the callers. The helper has to be declared above its first use at line ~338, which placing it near CutVersion guarantees. Other files are getting a similar cleanup for the VM lookup and client registration, but that is independent of this one.

A test should check that the version file and config file paths still resolve to "<iso path>/<name>". It should also check that an over-long g_chISORealPath still makes GetVersionFilePath and ConfigFilePath return null, makes parseModuleIsoName refuse the product module, and logs the same buffer-named message.